The startup test that checks the splash hands off to the trusted main window is flaky on loaded machines. It tries to collect every status line the splash shows. The current recorder only starts after the version text is visible, so any status line shown before that point, or replaced before the recorder attaches, is never recorded, and the test then fails to see the expected sequence. The test needs to capture every status line from the very first one the page displays, however slowly the page paints or the test's polling runs.

Right now the test waits until the splash's `ver` element reads "Version 1.3.0". Only then does it call `test::evaluate` to install a MutationObserver on the `status` element. That observer seeds `window.__seen` with the current text and appends each change. Anything the page shows before that evaluate runs is lost. On a loaded machine, the time between page load, the first paint and the evaluate round-trip can be long enough for early lines to go by. A recorder installed from the test thread after the fact can never fully close that gap, so I want the recorder in the page before the page's own scripts run.

WebKit user scripts give me that. I use `options.after_setup`, which receives the `shell::Application`, to get the splash window. There I add a script through `webkit_user_content_manager_add_script` on its `content_manager()`, injected at document start in the top frame. At document start the `status` element does not exist yet, so I can't observe it directly. Instead I observe the whole document with childList, characterData and subtree. Each callback looks up `status`, skips it if it is missing, and pushes its text when it differs from the last entry. The splash has probably already begun loading by the time `after_setup` runs, so the script would not apply to the current document. I therefore reload the web view so the next load gets the recorder from its first parse. Other parts of the code base still need a look: `after_setup` must exist on the options, and the window must expose `content_manager()` and `webview()`.

The in-test installation goes away. The polling loop stays as it is, reading `window.__seen` with its `? :` fallback in case it runs before the reload has finished. The test should still pin down the full ordered record of status lines and the hand-off to the main window.